Looking up a name that is not a published property costs a full case-insensitive binary search over the property table. Most names looked up are not properties, so these misses should be rejected cheaply. Results must stay the same, and case-insensitive matching must still work.

Today TJPropertyTable::Find and TJObject::HasPublishedProperty both go straight to std::lower_bound with CodePage::CompareIgnoreCase. For a name that no property has, that means several case-insensitive string compares for nothing, and most lookups end that way. Names that are equal ignoring case have equal lengths, so a length check can reject a name without any compare. I keep one 64-bit mask in the table, built in the constructor over index_, with a bit set for each property name's length. Lengths of 63 or more all share bit 63. The mask costs one 64-bit word and replaces no structure. A hash set would mean case folding on every lookup, which is the cost I want to avoid.

The new check, MayHave, only gives a cheap "no". When the bit is set, the existing search still decides the answer. Find and HasPublishedProperty both call it first. A test should check that lookups in any letter case still match, that a name of an absent length returns nullptr or false, and that names of length 63 and longer still resolve through the shared bit.